When a service manager or a logout sends SIGTERM more than once, one signal can arrive after the program has finished quitting but before the process has exited. That signal now kills the process, so it ends by the signal instead of with exit code 0, even though everything was saved. Repeated quit signals should never change a clean exit. The startup test should cover this.

Today programQuitsCleanlyOnSigterm sends one SIGTERM about three seconds after the start, waits up to 30 seconds, and checks for a normal exit with code 0 and the written window positions. That is too gentle. Once the event loop has ended, the quit-signal object is torn down and puts the previous dispositions back. A second signal during teardown then takes the default action and ends the process by that signal. The start driver even treats this as an expected "ended late" case and only prints a note. I am making the program absorb quit signals after its loop has ended, so the test should send SIGTERM repeatedly, the way an impatient service manager would.

I record the pid and send the first signal, checking that the kill succeeds. Then I loop: waitForFinished(0), and while the program has not finished and a 30-second QDeadlineTimer has not run out, send SIGTERM again and usleep(200). That way signals land during the quit, the teardown, and right up to the exit. Inside the loop I ignore the kill result, because the process may already be gone. After the loop I assert the state is NotRunning, then keep the existing checks: normal exit, code 0, config folder and positions written.